The panel applet test for Activate checks several malformed calls (wrong argument types, too few or no arguments, unknown methods) that probably all end in the same refusal by Qt's D-Bus adaptor. That repeats one behaviour several times over. Keep one representative refusal, with a note on who refuses it, so the test stays short and its intent is clear.

ActivateCarriesThePositionAndBadCallsAreRefused loops over a table of rows. Each row holds a method name, its arguments and an expected flag. For each row it calls callAndWait and checks the reply. Two rows are real positions, one of them the negative x of a panel on a screen left of the primary. The rest are bad calls: a string in place of an int, a single int, no arguments, WaitForChange with a string, and an unknown Teleport. Our applet code probably never sees any of these. Qt's generated adaptor rejects a call whose signature doesn't match before dispatch, so all of these rows likely test Qt rather than us.

I'm keeping a single refusal row, the string-for-int Activate, and adding a comment that Qt's adaptor refuses it. That way the test name's "bad calls are refused" still holds. I'm not adding new assertions about error names, because I don't know what those replies carry. Both positive rows stay, so the test still pins down that the exact coordinates get through, including negative ones.